When two copies of the program share one settings file, a settings panel's snapshot undoes whatever the other copy saved meanwhile. On every save the panel deletes all of its stored sections and writes every control's value back, including values the user never touched in this copy. So the copy that closes last wins, and changes made in the other copy are lost. A panel should write only the values that changed in this copy since it last read or wrote them. The stored values of controls that no longer exist should still be cleaned up.

Today `TqxSettingsPanel::Snapshot` opens one store update and deletes every section named "Settings for <form>.<panel>" or below it. It sets the form's `kSaved` flag and then walks the panel, writing each kept control's value. A check box's state goes to `kChecked`, a combo box's or `TRadioGroup`'s index to `kItemIndex`, a kept label's text to `kCaption` and a line edit's text to `kText`. `Restore` reads the same names back through the same chain of casts. Nothing remembers what was read, so a snapshot cannot tell a value the user changed from one that is simply still what was loaded. It writes both, and another instance's newer value in the file is overwritten with this instance's stale one.

I want the panel to track, per section and value name, what the store held when the panel last agreed with it. A snapshot should then write a value only when the panel's value differs from that. The same tracker is being used for the form view controller's geometry and the project registry's layout values, and the MRU list gets a replay of its own edits. So I'll hold one in the panel as `m_stored`. `Restore` clears it and, after setting each control, records the section and value name it just read. `Snapshot` hands each control's current text to `m_stored.WriteString` instead of to the store. The tracker has to treat a name it never read as changed, or a panel that snapshots without a prior `Restore` would write nothing.

The type dispatch now appears in two places. I'll pull the "which value name, which text" decision into one helper, `StoredForm`, and keep its order exactly that of `Restore`: check box, combo box, radio group, kept label, line edit. The order matters wherever one control could match two casts, and any mismatch would make `Restore` read one name while it records another. I could restructure `Restore` onto the helper too. Leaving its reads alone keeps the change small, and it only needs the helper for the name.

The wholesale delete is the part that defeats everything else. If I keep deleting first, every section disappears and the tracker's skipped writes would leave holes. So the walk comes first and collects the sections it keeps. Afterwards only this panel's sections that were not kept are deleted, which covers removed or now-nameless controls and still spares other panels of the form. Section names from `GetKeyNames` may differ in case from what `SectionOf` builds, so I compare lowercased full keys. `kSaved` is written only when it isn't already set, so an unchanged snapshot rewrites nothing of this form.

There is a residual edge. If a control changes kind between versions under the same name, its section is kept and the old value name stays beside the new one. That was cleaned up before by the blanket delete. That is rare enough that I'll accept it rather than delete value names individually. The single `BeginUpdate`/`EndUpdate` pair stays, so the file is still written once per snapshot.

A test should pin several cases with two panels over one store. If A restores, B restores, B changes a check box and snapshots, and then A snapshots untouched, B's value must survive. If A changed a different control, both changes must survive. If A changes the same control, A's value wins. A section for a control no longer on the panel is deleted, while another panel's sections and the form's `kSaved` flag remain. A panel that was never restored writes all its values.